A JPEG file that is cut short in its compressed data currently decodes "successfully". Every row past the cut comes back filled in grey, as Qt's loader does it. Rows that were never in the file should not reach callers as if they were real image data. Instead, reading a truncated file should fail once the rows reach the cut. A file cut inside its header should still be refused at open.

Right now the row reader follows Qt's loader on a truncated file. It opens, starts at scale 8, and hands back every row. The rows past the cut are grey fill, so `readAllRows` counts 211 rows, as if the image were whole. That grey comes from the decoder padding the missing data, probably libjpeg's premature-end warning being treated as harmless. The effect is that a broken download or partial copy shows up as a valid picture with a grey lower part. Callers cannot tell that anything went wrong.

I want the reader to report broken data instead. It should still open a file whose header is intact. Once decoding reaches the point where the data ends, it should fail, and `readAllRows` should return -1 instead of a count. Failing at open would be wrong, because the header is fine there. The case of a cut inside the header keeps being refused at open. The test should pin down both outcomes: -1 for a file cut in its data, and a refused open for a file cut in its header. Any caller that relied on getting partial grey rows probably needs a look.